Quantities and points fields show floating-point noise from summed doubles, e.g. "0.30000000000000004" instead of "0.3". Saving such a field unchanged must not alter the stored number. Huge names or notes written by another program also stall the layout. Screens should show clean figures and bounded text while the stored data stays whole.

Today qtyStr writes a whole value without decimals and otherwise the shortest decimal text that reads back as the same double. For a sum like 0.1 + 0.2 that is the full noisy digit string. I will round at the sixth decimal and drop trailing zeros, so 15.149999999999999 reads "15.15". Then the text no longer round-trips. Parsing the field back on save would quietly change the stored value. So I add a helper, unchangedOr. It returns the stored number while the field still holds qtyStr(stored), and otherwise reads the typed text with parseNum. Every form that fills a field from qtyStr has to read it back through this helper, and each of those forms still needs a look.

Separately, shownText cuts display text past kShownTextLength (2000) and ends it with "…". ElidedLabel uses it for its text, tooltip, size hint and accessible name. The stored string is left alone.

Tests should pin down a few things. qtyStr(0.1+0.2) must give "0.3". unchangedOr must return the stored value for the untouched fill and the parsed value once the text is edited. shownText must leave short text as it is and cut text at the limit.